Today the byte layout of QM720 replies lives in several places that do not know about each other. The measurement and identity parsers each keep their own offset constants, and the simulator keeps its own layout and little-endian encoder. A layout slip can therefore go unnoticed, because the simulator and the parsers can disagree and tests still pass. What is wanted is one description of where every reply field sits and how wide it is. Both reading and building replies should follow it, so that they cannot drift apart.

The measurement parser hard-codes positions: the address at 2, temperature at 4, level at 5, then the current, empty and full values at 7, 11 and 15, K at 19 and the mode byte at 21. It reads them through byte_at, u16_at and u32_at, which come from the reply_fields helper. The shortest-measurement threshold of 20 and the "a 21-byte reply has none" note are separate literals. Meanwhile the simulator builds the same frame by appending bytes in order with its own little-endian helper. Nothing ties those appended widths to the parser's offsets.

I'll move to a shared protocol reply_layout. In it each field is a descriptor with an offset and a width, read with field_value and written with set_field, and holds tells whether a reply reaches a field's end. The parser then reads kTemperatureField, kLevelField and the rest by name and narrows to the struct's types. kShortestMeasurement becomes kKValueField.end(). The mode byte is taken only when holds says the reply covers it, which keeps the case where the CRC sits in the mode byte's place. I prefer this to keeping local offset tables and adding a matching encoder in the simulator, because that would still leave two sources of truth. The simulator, the identity parser and the fault injector all switch to the same layout, and the old request_layout include goes away.

Edge cases: temperature stays a raw byte that is sign-corrected, so 200 still becomes -56. The address is read straight from kAddressOffset. Tests should round-trip a simulated poll through measurement_fields and check every field. They should check that a reply one byte short has no mode_byte, and that a reply ending at K's end is accepted while anything shorter yields nullopt.